The test helpers carry their own copies of logic that belongs elsewhere. The 32-bit little-endian byte packer has a cryptic name and sits only in the collection helper header, and the flattening helper keeps a private orientation table beside the editor's own. Test code should share one clearly named byte packer and use the editor's real orientation. The drawing bytes the tests build must stay exactly the same.

Right now `dbtest::Le` takes a list of int64 values and writes each as the low 32 bits in little-endian order. The Report fixture uses it to hand-build the LEAF.BP6 tail with the path and text records, and several Collection tests build BP6 bytes the same way. The helper header also has its own `Orient`, a seven-case switch on `code & 7` with a default, that `Flatten` uses to place boxes and reference origins. That table can drift from the editor's. So I'll have `Flatten` call `db::OrientPoint` from the orientation header. The byte packer moves to a shared, better-named `Words`, which is probably best placed in the drawing-folder helper that the collection header now includes.

Because `Le` goes away, every caller has to switch to `Words`, including this fixture's `using` and its `f.Write` expression. The new helper must keep the same truncating cast. `static_cast<std::int64_t>(0x80000002)` and negatives like -7 must still come out as the same four two's-complement bytes. I also need to check that `db::OrientPoint` agrees with the removed switch for all eight codes. The test bar is that the Report and Collection expectations stay unchanged, since the bytes they write should be identical.